The zoom menu's record is private to the zoom code, so nothing else can get the menu with its entries filled in and its remembered screen place. That record should be reachable from outside, complete and ready to show, with the remembered place kept.

Today the record lives in an anonymous-namespace helper, ZoomChoiceMenu. That helper only builds a static TChoiceMenu once: it clears it and sets x to SideColumnLeft - 120 and y to DrawingAreaTop + 16. ZoomMenu then clears the title, sets the entries to language texts 2302 and 2303 followed by the seven percentages from 10% to 500%, and sets selection to 1 before running the menu. If I only made the helper public, callers would get a record with no entries. So I move the filling into the accessor, make it public in the drawing namespace, and have ZoomMenu just take the record and run it. The header then needs ui/choice_menu.hpp for the type.

Each call resets the title, the entries and the selection to 1, but it leaves x and y alone. That way the place where the user left the menu survives between calls. A test should check the nine entries and their order, that selection is 1, and the first-call position. It should also check that a moved x/y is still there on a later call, even after the selection has been changed.